The widget scheduler holds its placeholder and timeline in a host-only pair of types, ViewEntry and ViewTimeline. The protocol layer already decodes placeholder and timeline results into its own entry and timeline messages, and the host codec has to repackage them. That keeps two shapes of the same data in sync and adds a conversion step that can drift. The scheduler and the host codec should accept the protocol's entry and timeline messages directly, with no host-side copy of those types, and behave as they do today.

Today the scheduler header pulls in the host timeline header for ViewEntry and ViewTimeline. It declares placeholderArrived, timelineArrived, takeTimeline, the timeline() accessor and the placeholder_ and timeline_ members in those terms. The host codec returns Expected of those same types from decodeEntryResult and decodeTimeline, and it wraps protocol::decodeEntryResult and protocol::decodeTimelineResult to do so. So the protocol messages already carry the entries, each with a date and a view, and a policy. The host types only mirror them.

I could keep ViewTimeline as an alias of the protocol message. That would leave a second name for one thing, so I would rather use platform::widgets::protocol::EntryMessage and TimelineMessage everywhere and drop the host timeline header from the includes. The scheduler still needs the Scene it shows. It now lives in the host scene backend header rather than the live one, and it is built through a constructor taking a family, a view and an optional redacted flag, where before fields were assigned one by one. In the source, advance should rebuild scene_ when it switches between a timeline entry and the redacted placeholder. entryOnDisplay can probably take timeline_->entries directly instead of an explicit span, but its signature still needs a look. The codec's helper gets a clearer name while I am in there.

Edge cases stay as they are. takeTimeline still indexes only entries whose dates are finite into byDate_. An empty timeline still keeps the picture, and the placeholder shows redacted only while no timeline has come. The tests should build timelines as TimelineMessage through a shared support helper rather than a local builder. They should still pin down that the first step asks for an initial reload and then shows the first entry unredacted at the right family, and that there is no wake between equal entries.